The benchmark's whole-road section reports only times: medians of a read through the server, the WS command, the bare HTTP path, the cache read and the I/O-thread read. On a loaded machine those figures swing with the load, so a change to the serving side, such as fewer thread hand-offs, cannot be told apart from noise. We want a second figure for each of those calls that hardly moves with load: how many times the serving side's threads go to sleep per call. We also want a note of the load during the run, so readers can judge the times.

Right now whole_road runs the five calls interleaved for o.rounds rounds and prints medians of times and ratios. After that it prints the server's part: cached, I/O-thread and weight-read times. Nothing in the output says how much of a call's cost is thread hand-offs. Those hand-offs are what the event and HTTP connection work alongside this is trying to cut. Event::set now wakes up to four futex waiters after unlocking. The connections code caches peer and local addresses and adds an eventfd for othersWait. None of that shows clearly in latency when the box is busy.

The Linux kernel counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status. Each one is a thread going to sleep and later being woken, which is close to one hand-off. Summing that counter over the serving threads before and after a batch of calls, then dividing by the count, gives sleeps per call. That number depends on the code path, not on how busy the CPUs are.

The serving side is more than the server process. The simulated balances, the bare HTTP server and the library's own threads all live in this program. So I sum the server's tasks (server.pid()) plus this process's tasks, leaving out the calling thread found with gettid(). The caller's own sleeps while waiting for replies would count once per call for every path and hide the differences. The existing status_field reads /proc/<pid>/status. I generalise it into status_field_of taking a path and keep status_field as a thin wrapper so its callers don't change. Listing the task directory uses plat::list_dir. Probably it returns bare entry names; I should check that it doesn't return full paths or include "." entries. atoi of a stray entry would just give a non-matching id and a zero field, so that would do little harm anyway.

Edge cases. Threads may start or exit between the two snapshots, and an exited thread's count vanishes from the sum. These are long-lived serving threads, so I accept that; the sum could at worst come out slightly low or even negative. If a call fails I return -1 at once rather than a misleading ratio. The measurement runs each call alone for o.reads calls after the timed rounds, not interleaved, because interleaving would mix the counts of different paths. I iterate over the same calls vector so the printed order matches the labels: read, WS, http, cache, I/O thread. I state that order in the output text.

For the load, I read /proc/loadavg before the rounds and again after the sleep figures, and print the one, five and fifteen minute averages of both. That lets a reader judge how much to trust the times next to the sleep counts. I also extend the header comment so the reported figures are described.

A check should confirm the figures are stable across repeated runs on an idle and a busy machine. It should also show that the cache read sleeps fewer times per call than the I/O-thread read, and that each figure comes out as a small non-negative number. Finally, the figures should drop after the futex-based Event change compared with the condition-variable version.